Each window test currently has to pick its own loopback group number and hand it to WindowFixture, and the global form pointers (VolumeForm, AccessoryTestForm, BrakmorPacketForm, TrackForm, TimeTableForm) are used as if they always exist. Tests should not need hand-assigned, possibly colliding numbers. They also need to tolerate forms that have not been created yet, especially during cleanup, so one test's state does not leak into another.

Today every test file declares its own LoopbackGroup constant (37 here, and 31, 33, 34, 35, 41, 60 and 90 elsewhere) and passes it to WindowFixture. Keeping those numbers unique is a manual chore, and nothing stops two suites from picking the same one. The form globals have also changed. They are no longer plain TForm pointers but holder objects. get() probably gives a pointer and creates the form if needed. existing() gives the pointer only if the form is already there, possibly null. So code that cast VolumeForm and the others straight to TForm* no longer compiles, and comparisons against TrackForm need an explicit pointer.

In insideToolWindow I want the window to be real, because the test is about to show it and run steps in it, so I use get(). In cleanup it would be wrong to build all three tool forms just to check whether they are visible. I use existing() there, and the null check already in the loop skips forms that were never made. The init slot now builds WindowFixture with no argument, and I drop the constant. The other suites need the same edits, including a null guard on TimeTableForm in its cleanup. A test should confirm that cleanup after a test that never opened a tool window leaves those forms uncreated. It should also confirm that a tool window opened through get() still gets closed.